The "Al azar" button in the numbers panel has no keyboard mnemonic, so a user working without a mouse cannot reach it with an Alt shortcut. Other buttons in the program ("Volver", "Reducir") already have one. It should be operable from the keyboard like those are.

In the PanelNumeros constructor the button named cmdAlazar is built with the plain caption "Al azar". It has no ampersand, so Qt assigns no Alt accelerator. The only keyboard route to it is tabbing. I'm making the program keyboard-friendly, and other windows are gaining mnemonics such as "&Filtros", "&Opciones" and "&Calcular". So this button needs one as well. I can't pick the first letter. "A" is the obvious choice, but it is likely to collide with other buttons in the same window. "&Calcular" and "&Opciones" probably sit alongside this panel. I'll use "Al a&zar", so the mnemonic is Alt+Z. frmTsiM passes the same caption to PanelNumerosHerramienta, and I'll change that to the same text to keep both consistent.

Only the caption text changes. The objectName cmdAlazar stays the same, so tests that find the button by name are unaffected. Translations loaded through TraducirFormulario may override the caption, and those files probably need checking for their own ampersands. A test could confirm that Alt+Z triggers alAzarPulsado and that the accelerator doesn't clash with the other mnemonics in the same window.